When I capture the show into a folder of PNG frames and give a relative folder path, the frames and the sound track can end up somewhere other than where I asked. The show reads its data from the current folder and may change the working directory while it runs, so later frames land relative to that folder instead. The output folder should mean the place it named when the capture started, wherever the show moves afterwards.

Right now PngFolderSink keeps only the folder string it was given. The constructor creates it and checks it against the current working directory. WriteFrame joins that same string with the frame name every time it writes. The sound file is opened once at construction, so it lands in the right place. The frames do not, because each PNG path is rebuilt from the relative string at write time. The capture runs the whole program, which reads its data from the current folder and may switch directory. The capture tests do the same: the full-show test moves into the data folder before running. Once the directory changes, the frames go somewhere else, or creating them fails.

The fix is to resolve the folder to an absolute path once, in the constructor, before anything changes. I'll keep it in a new fs::path member, Directory, and use it for create_directories, the is_directory check, the sound file and every frame path. The original Folder string stays. It is still what CheckFrameSize gets and what the error messages name, so users see the path they typed. fs::absolute can fail and report an error code, so I check for that and throw CaptureError, as for the other failures. The header needs the new member declared. While I'm here, I'll lay out Size() over several lines; it still computes the same thing.

A test should start a folder capture with a relative path, change the working directory partway through, and check that every frame file and sound.wav end up in the folder resolved against the original directory.